Refreshing the current rowset of a keyset-driven, mixed or dynamic cursor re-runs a positioned fetch. For a dynamic or mixed cursor that is a RELATIVE 0 scroll, and for a pure keyset cursor an ABSOLUTE scroll to the rowset start. When other sessions add or remove rows in the meantime, the refreshed rowset can shift and show different rows than the ones the application fetched. Refresh should re-read exactly the rows the rowset holds, by their keys, either one row or all of them. A row whose key no longer finds a row should be reported as deleted.

Today the refresh path in the statement layer saves the rowset status and position, scrolls the driver, then swaps the old state back in. A scroll places itself by its position in the result, not by the held keys. Under concurrent inserts or deletes it therefore lands on neighbouring rows. The dynamic cursor has a second problem: the row limit was only recorded for mixed cursors, and the window-start bookkeeping was only ever counted for them. So I want a keyed refresh in the scroll layer. It takes the KS keys of the rowset, starting at key row sc_rowsetStart - 1, or at the window's first key for a dynamic cursor. It reads those rows again through the existing keyed-select machinery and marks any missing row deleted.

I'm adding a declaration for the routine, scs_p_RefreshRowset, next to scs_p_FetchByKeys, since it reuses that family. It takes an optional 1-based row, or 0 for all rows. Only those rows' old values are re-read, so optimistic comparisons stay consistent. I'm also declaring KS_BoundAtRow. It builds a window bound from a given held row at both ends, so a later RELATIVE 0 window read starts at that row whatever came or went around it. The comments on rowLimit and windowRows need widening, because both now apply to dynamic cursors too. The reset code has to drop the keyset-only condition when reading SQL_MAX_ROWS.

The edge cases are these. Rows the cursor itself deleted, or NOROW slots, are left alone. If nothing is refreshable, a dataset of blank rows with the result's columns is returned, one for each of the n rows the rowset holds. A keyset cursor without a held window has to load the keys for the rowset first. Tests should pin down a few things. Refresh after another session inserts before the rowset still returns the same rows. Refresh after a delete marks that row deleted. A single-row refresh touches only that row's status and values.